The GDI layer exports calls that nothing in the product uses: GetBkMode, GetTextColor, MoveToEx, LineTo and SetPixel. Each one is still code to maintain and test. They should be dropped from the public surface so the layer offers only what callers actually need.

In this file, GetBkMode and GetTextColor only read bkMode and textColor back from the GdiDc found by LookupGdi. For a bad handle they return 0 and CLR_INVALID. Nothing but the tests probably calls them, so I am deleting both. SetBkMode, SetTextColor and SetBkColor stay, because they change how text is drawn. The same goes for the drawing file: MoveToEx, LineTo, and the ClipSegment and StampPen helpers behind them come out. The header comment becomes "reading single pixels", and SetPixel goes away with them.

Their declarations come out of the header. The refused-handle test drops its checks on these calls, and so do the LineTest case and the window-DC SetPixel check. The BitBlt tests still have to seed pixels. Instead of SetPixel, they use a test-only PutPixel helper from a put_pixel.h header. I still need to grep the rest of the project for any caller I have missed, and confirm that the remaining setters still return their previous values.